The catalogue store keeps a second database and table pair, dbCopy/tblCopy, for another folder's catalogue during a record transfer. The main window also exposes it. Transfers now open the target folder's own catalogue, so this pair is dead weight and misleads readers. It should go, leaving only the current folder's catalogue.

TCatalogueStore builds dbFotos/tblFotos under the name "FOTODATA" and dbCopy/tblCopy under "COPYDATA". It sets the table name "FOTOS" on both in the constructor. The main window keeps raw pointers to all four and wires them up in BuildCatalogueControls. The header comment still describes the copy pair as the target of a carried-over record. Transfers now go through the target folder's own catalogue, opened for the transfer, so keeping the copy pair alive invites code to use a second, stale handle. I could just leave the pair unused. Removing it is cleaner, because it drops the second "COPYDATA" database from construction and makes the store's header comment true.

The members go from the store, its constructor and the main window's pointers and wiring. The comments in both headers get updated. I still need to check every use of dbCopy or tblCopy across the project, especially the transfer and seam code, so the build stays clean. A test should pin down that transferring a record into another folder still writes to that folder's catalogue, while the current folder's tblFotos stays open and unchanged.